When the map debug view or the asset browser runs with standard output piped (to a log, a terminal multiplexer, or another tool), the diagnostic lines they print (the terrain and stored-graphics summaries, the one-time stored viewport line, and the asset detail line) do not show up when the event happens. They sit in the buffer until something else flushes it. Each of these lines should reach a pipe reader as soon as it is written. The tests should check that delivery, not just that the text was written into the stream.

Today MapDebugView::print_terrain_summary and print_stored_summary write their summaries to std::cout ending with '\n', and render writes the "Stored graphics viewport: ..." line once, guarded by viewport_reported. AssetBrowser::enter_detail writes detail_line() and a newline. None of them flushes. On a terminal the line buffering hides this, but when stdout is a pipe the stream is fully buffered, so a reader sees nothing until the buffer fills or the program exits. That is the cause: '\n' is not std::endl, and nothing forces sync().

The fix is an explicit flush after each report. For the summaries that is one std::cout.flush() after the loop over the binding or status lines, so the whole block goes out together rather than a flush per line. The viewport line and the detail line can end with std::flush in the same expression. I could switch every '\n' to std::endl, but that flushes inside the loops for no benefit and scatters the intent. I won't touch stdio sync settings globally, because that changes behaviour for the whole program and isn't what these views own. Because the viewport line is still guarded by viewport_reported, a second render must not print or flush it again.

The existing tests can't see this bug. The CoutCapture in this test file swaps std::cout's rdbuf for an ostringstream's and reads str(), so unflushed text counts as written. The file also has a local PipeLikeCapture whose stringbuf only moves text into delivered on sync(), which is what a pipe reader sees. The asset browser tests keep their own copy of CoutCapture too. I'll move both classes into a shared support header under the testing namespace and have both test files use it instead of their private copies.

The tests should then assert on delivered(). For the stored summary test, two render() calls must deliver exactly one viewport line, with texture_draws=3586 and diagnostic_draws=8. The curated summary test should capture around initialize() and expect the full summary, binding lines included, to have been delivered. The asset browser detail test should expect the asset line to be delivered when enter_detail() runs. Tests that only care about content can keep CoutCapture.